Several sheet tests check two values at once by packing them into one number, such as xs * 10 + ys compared against 33, or a column width times ten plus the row-name width compared against 105. When such a check fails, the message shows only the packed sum. You cannot see which value was wrong. The packing also breaks silently once a value reaches ten or more. Other checks spell out std::vector<int> in full. I want these multi-value checks to compare the values side by side, so failures are readable and the checks stay correct for any value.

In this store test file, the refusal case in StoreSize packs csv_get_xs() and csv_get_ys() into one number compared against 33. StoreColumn does the same with csv_get_wide(1) and csv_get_wide(CSV_RNCOL) against 105. A failure there prints an opaque integer. The check is also only sound while the low value stays below ten. A width of 10 is already one of the expected values, and it only works because it sits in the high digit. StoreRegion writes out two std::vector<int> literals, which is correct but verbose.

The code already hints at the cleaner path, because the vector comparisons show that gtest prints element-wise vectors. I will use the shared helper sheettest::ints, which the other sheet test files are adopting too, with a using-declaration at the top of the file. I will replace each packed sum with an ints list compared against an ints list, and shorten the vector literals to the same form. Comparing each value with its own EXPECT_EQ would also work, but the list form keeps related values on one line and gives a single readable failure. Where a comment explained the packed digits, I will trim it so it only notes that 5 is the row-name width.

The assertions themselves must not change meaning. The refusal case still expects 3 by 3 and leaves the "corner" value and the modify flag untouched. The column case still expects 10 for a column and 5 for the row names. The clipped-region outputs keep their order of x1, y1, x2, y2. The additive sum of -3 for out-of-range set and get calls is not a digit packing, so I will leave it alone. I still need to check that the header which declares ints is reachable from this file's includes.